On the goods form, the code-backed fields have no way to choose a value from the matching code table. These are the classes, units, colour, reagent type, pattern and the kind names. Each should offer a picker next to it. A chosen row fills the field, and a cancelled pick leaves it untouched. Today users have to type raw codes by hand.

The form builds its grid from the material column list. Each control sits beside a label, and labels_ maps control to label, so ApplyFieldVisibility and SetServiceFace can hide pairs by the control's object name. To put a "..." button next to a looked-up field, I wrap the control and button in a small box widget. I re-key labels_ on that box so hiding still takes the button along. Because the box's name gets a "Box" suffix, both visibility paths must strip that suffix before matching hidden names or service columns. I also keep the buttons in a lookups_ hash keyed by column. That way the service face can hide every picker except the one for Material_Unit.

The header needs a public Lookup(column), which tests can call directly. The test should pin down several cases. Picking the middle class before a top class gives "请先选择大类". A new top class clears the small class and sets MidType_ID to "-". Mid_Unit stores the unit name, while Material_Unit stores the code. A cancelled pick changes nothing.